The store now maps different spellings of the same label set to a single series, and it keeps rings that can be searched by time. The fuzzer checks neither. It never appends one label set in several spellings, so it would not notice if they split into separate series or had different outcomes. It also never checks that a ring the store treats as time-ordered really is in time order, even though evaluation relies on that. The fuzzer should exercise both properties, including appends whose timestamps go backwards, without losing its existing checks on counts and answers.

Today the harness reads an operation byte, reduces it modulo 12 and runs one of twelve calls. After each call it checks the sample and series counts. Labels come from a fixed list or from raw bytes, so two texts that spell the same set differently only meet by chance. Nothing inspects the ring itself. The store now carries an `ordered` flag on each `series_entry`, which `push_sample` clears on any append older than the newest sample. Evaluation searches a ring while the flag is set and walks it otherwise. A stale flag would therefore give wrong answers without any error, and the fuzzer should catch it.

I want a dedicated operation that appends one label set in every spelling of a row, in turn. I reserve operation bytes from 0xF0 up for it rather than adding a thirteenth case. That keeps the `% 12` decoding for every lower byte, so most existing corpus inputs still mean what they did. Each row of a new table holds three texts that must name one series. The rows cover key order and whitespace, the empty text against `{}` and `{ }`, a non-ASCII value written two ways, and values with quotes and backslashes. The header comment should describe this operation, and the invariant list should gain a line saying spellings name one series and an ordered ring is in time order.

The times matter as much as the spellings. I take a base time t and append at t, then 3000 ms earlier, then 1000 ms later. The middle append is out of order and must clear the flag. The last append returns to a later time, which must not set the flag again. Near the limits of 64 bits the offsets must not overflow, so I clamp the earlier time to MIN when t is not above MIN + 3000, and the later time to MAX when t is not below MAX - 1000.

The outcome check needs some care. All three spellings should succeed or fail together. The exception is a memory failure, which can strike one append and not the others, so I accept a result that differs from the first only when the last error mentions "out of memory". Each success bumps `expected_samples`. Across the three appends the series count may grow by at most one, which is the real test that the spellings resolve to one series. Any store change invalidates remembered answers, so I call `s.memory.forget()` after the appends. Afterwards I run the usual count check.

For the ring I add a helper that goes over every series whose `ordered` flag is set. For each sample it checks, via `nth_newest`, that the sample is not newer than the one after it. It must return early on a null store, because the harness can run without one. I call it after the new operation and also after every ordinary call at the bottom of the loop. Appends, clears and store replacement through the old operations then get the same scrutiny.

A fuzz target has no fixed cases. What it pins down is that, on any input, spellings of a row never add more than one series and never disagree except through memory failure, and that no flagged ring holds a sample newer than its successor. Whether the cached path and the uncached path agree sample for sample is left to the unit tests beside the store.